The payment row in the dashboard builds its green tick tile by borrowing the letter-tile helper, passing an empty letter and then overwriting its contents with a pixmap. This is a misuse. Tiles that show letters and tiles that show icons should each be built in a way that fits what they display, and the row should look the same as before.

Right now PaymentRow calls letterTile with an empty letter, the successSoft fill, the success text colour and the widget font. It then calls setPixmap on the returned QLabel to show the tick icon. The font and text colour that letterTile sets are wasted, and the helper's contract is muddled. I'm reworking the shared helper so it only builds icon tiles. It takes a pixmap, a fill and a side, and its stylesheet keeps the fill and the 10px radius. The row then passes the tick pixmap and successSoft directly.

I'm not adding a pixmap option to letterTile, because its letter callers move to the painted LetterTile widget. That widget gains setColours, so DebtorsCard and InvoiceExpandRow can keep their danger and accent colours. I still need to check that no other caller uses the old letterTile signature. A test should pin down that the payment tile carries the tick pixmap on the successSoft background at the default side.